A direct download sends each full segment to the main window synchronously, inside the receive callback. The stream therefore sits idle while the window writes each segment. It should keep receiving while the window writes the data already received, and a stop request should still end the stream promptly.

Today SegmentWriter completes any held remainder in ctx.DataBuffer and then sends each full segment straight from libcurl's buffer through Deliver. Deliver blocks on SendMessage with KEL_DOWNLOAD, and an answer of -1 stops the stream. So the network waits on every disk write. My plan is a double-buffered hand-over in segment_hand_over.h. It is made at the first checked data, from ctx.SegmentSize, ctx.SegmentBatch and ctx.Segment. The stream fills one run while a courier delivers the previous run as several segments in one message. Because a stop then arrives only after a run has been handed over, it takes effect at the next run. The header comment has to say that.

Deliver splits in two. DeliverAt takes an explicit segment number and count and no longer sets ResultPosted. Deliver keeps the single-segment and error path. Only one thread may deliver at a time: the courier while it holds a run, and the stream thread otherwise. ResultPosted is also set just after CheckAnswer passes, and the Delivered counter goes away. Tests should pin down several things: segment numbering across runs, starting from a nonzero Segment; a stop taking effect at the next run; a partial final segment after the runs; and no overlapping deliveries.